The unit data window falls out of step with the main grid and with what is actually stored. If I rename a unit, its label or its leader in the main grid and come back to the window, it still shows the old texts unless a full reload happens, and a full reload would throw away what I typed in the window. And when Retain stores a value that does not fit, such as Kills 70000 stored as 4464, the window keeps showing 70000. I want grid edits to show up without losing my window edits, and the window to reload when it no longer matches the records.

Today `UnitDataNeedsReload` returns true only when the selected row names another unit than the one loaded, or when the session mark has gone stale. The grid's label, name and leader texts reach `values` only inside `ReloadUnitData`, which also reads every record field back into the window. An edit typed into the main grid changes neither the unit nor the mark, so activating the window leaves the old texts in place. Forcing a full reload on activation is not an option, because it would overwrite every edit still unstored in the window.

So I remember the row texts the window last took in `UnitDataState`, moving `UnitRowTexts` above that struct and giving it a defaulted `operator==`. A new `TakeChangedRowTexts` compares the grid's current texts with the remembered ones. When they differ, it copies only Name, Label and Leader into `values`, stores the new texts and returns true, so the form can call `ShowValues`. It returns false when nothing is loaded (`LoadedUnit == NoUnit`) or nothing changed. `ReloadUnitData` has to set `RowTexts` too, or the first activation after a reload would take the texts again. On the form side, `FormActivate` takes the changed texts only when no reload is needed and a unit row is selected, and reading the grid cells moves into a shared `SelectedRowTexts`.

For the truncation case, I give `UnitDataValues` a defaulted `operator==`. After a store I read the records again into a copy of the shown values, pulling out a `ReadUnitRecords` helper from `ReloadUnitData`, and compare the copy and the weapons with `CurrentWeapons`. If they differ, the next activation reloads; how that is marked in `RetainUnitData` still needs settling. Retain should also reload instead of storing when another window's store made the shown values stale. Tests should cover three things: a grid rename shows up while a typed ammunition value stays; an unchanged row returns false; and Kills 70000 leads to a reload showing 4464.